On a probability plot with a percent axis, HREF= values are currently ignored when the plot is not rotated, so no horizontal-axis reference line appears at all. Users give these values as percents, and they expect each line to sit at the matching quantile position on the percent axis. Values that fall off the axis should be reported in the log once, not once per value.

Right now kesgaxp calls kesghrl only when r->rotate is set. The comment there says reference lines given in percents are not drawn on the percent axis. In the normal orientation, HREF= therefore draws nothing. VREF= has the mirror gap: kesgvrl runs only when the plot is not rotated. The percent axis maps a percent through its quantile between qmin and qmax, using kes_pctl_at. Passing the raw value to the ordinary reference-line code would put it at the wrong place. So I keep the result of make_axis, fill the axis from the request's percent list, and draw the lines through a placement callback that turns a percent into a position with a.q and kes_pctl_at. The rotated case gets the same treatment for VREF= on the vertical extent.

The off-axis note has to be issued once per statement rather than once per value. That probably belongs in the shared callback-based drawing path, which still needs a look. The test should pin down three things. A 50 % line with a normal distribution and PCTLORDER=(5 50 95) must land on the middle tick. Only one dashed vertical line should be drawn. The outside-the-axis note should appear exactly once.